Callers that draw today's notice (and the calendar) onto a picture cannot find out where the texts ended up. They need those text positions even when "keep readable" is off. An example is a caller that surrounds each text only on its own side where texts nearly touch.

Right now DrawNoticeOverlay builds a TextInks for the notice box, clipped to the picture. It passes that to DrawNoticeText only when look.keepReadable is set, uses it for KeepReadable, and then drops it. So a caller gets nothing back, and with keepReadable off the inks are never even collected. I'll add an optional trailing TextInks* drawn, defaulting to nullptr so existing calls keep compiling. Then I'll collect the inks whenever keepReadable is set or drawn is given, run KeepReadable only when keepReadable is set, and finally move the inks into *drawn.

The move has to come after KeepReadable, since that call still reads inks. DrawCalendarOverlay needs the same treatment so both overlays report alike, and both header comments should say what *drawn receives. A test should pin down three things. With keepReadable off and drawn given, the inks are filled and the picture gets no halo. With drawn null, the result matches today's. When there is no notice for the day, or the picture is null, *drawn is left alone.